Registering a descriptor set has three problems today. Weak fields end in a failed CHECK inside libprotobuf's reflection the first time any field of their type is used, which aborts the process. The "extensions N to max" form that pbc's own descriptor writer produces, with an end of -1, makes the whole file fail to register. And registration re-scans the pending files until nothing moves, so a large set listed with each file before its import takes quadratic time. I want weak fields treated as plain optional fields, extension ranges brought inside the valid field numbers, and registration linear in files and imports. The existing error messages and skip rules must stay as they are.

Right now registerSet keeps a vector of pending files and sweeps it over and over. On each sweep it drops any file whose name the pool already knows, builds any file whose imports are all known, and gives up with "register dependency error" once a full sweep makes no progress. Each sweep also erases from the middle of the vector. When the files are listed each before its own import, every sweep builds only one file, so the total work is quadratic in the number of files. A chain of thousands of files makes that cost obvious.

I am replacing the sweep with Kahn-style ordering. For each file the pool doesn't already know, I count the imports the pool doesn't know yet and put the file's index on a waiting list keyed by each such import name. A string_view into the set is fine as the key because the set outlives the map. Files with no unmet imports go into a ready vector, and I walk that vector by index so it can grow while I walk it. Building a file releases the files waiting on its name, and I erase that entry so a later file with the same name can't release them a second time. When a file's turn comes and its name is already known, I skip it. That keeps the rule about known names, and it also covers a second file of the same name after the first was built. One subtle case is an import listed twice. I record the waiter only once, by checking whether the back of the waiters list is already this file, so the count can still reach zero. Then buildFile hands the file to libprotobuf, which refuses the duplicate, and the result is "register open fail" rather than a hang or a dependency error. After the pass, any file whose name is still unknown is either waiting on an import that isn't in the set or caught in a cycle, and that is reported as "register dependency error". Files built before a failure stay in the pool, as they do today.

For weak fields, plainField already clears the oneof index and proto3_optional. It can also clear the weak option when options are present. That matches how this file already flattens oneofs and map entries into pbc's plain view.

For extension ranges, pbc doesn't support extensions, so the ranges matter only because libprotobuf validates them. I could drop them entirely. I prefer to clamp them, so the descriptor stays close to what the author wrote. A start below 1 becomes 1. An end that is not positive, or is past kMaxNumber + 1 (ends are exclusive), becomes kMaxNumber + 1. A range that ends up empty is removed. I iterate backwards so that erasing doesn't disturb the indices still to visit. plainMessage recurses into nested types, so nested messages get the same treatment.

The header comment that lists the registration rules needs to mention weak fields, the clamping and the linear cost. The comment on toPbcRules should mention weak fields too.

The tests should cover several things. Two files waiting on one import both get built. A duplicated import gives "register open fail". A cycle and a file that imports itself give "register dependency error". A known name is skipped without its imports being read. A second file with a name already built is skipped. Files built before a failure survive. A 16000-file chain in reverse order registers and its types encode and decode, and registering it again is a no-op. A "to max" range written by parser.lua registers.